The SDL platform source does not match the project's formatting style. Several one-statement functions are spread over three lines: the close-signal handler, the function that prefers the X11 video driver, shutDown, whenDisplayLost and ticks. A formatter configured to keep short functions on one line would rewrite them, so every formatting check or run touches this file with noise unrelated to any real edit. The file should already be in the form the formatter produces, with behaviour unchanged.

Today noteCloseSignal, preferX11, SdlPlatform::shutDown, SdlPlatform::whenDisplayLost and SdlPlatform::ticks each wrap a single statement in braces across separate lines. Each body is one short line: set g_closeSignalled, call setenv for SDL_VIDEODRIVER with overwrite 0, call SDL_Quit, store the lastWords pointer in g_lastWords, return SDL_GetTicks. The formatter's short-function rule probably collapses these, and the code is simply out of step with that rule. I collapse each onto one line and leave the larger functions alone: openWindow, pollEvent, displayLost and the signal-installing helper have multi-statement bodies the rule does not cover. The comments above preferX11 and the hang-up handling stay as they are. Editing by hand without running the formatter over the whole tree would risk drifting again, so I apply the formatter's output. That is also why other files in this pass change only in comment and initializer alignment: the sprite table struct, ScoreEntry, and the default scores list.

Nothing here changes meaning. The signal handler still only writes a volatile sig_atomic_t, setenv still leaves a driver chosen by the user in place, and ticks returns the same value. No new behaviour needs a test. The useful check is that the build still compiles and that a formatting dry run reports this file as clean afterwards. The static_assert on the 28-byte score row should still hold, since only whitespace moves there.